Extracting an archive currently blocks the main window. Until the unzip finishes, the window neither repaints nor shows progress, so a large archive makes the program look hung. Extraction should run while the window stays responsive and shows its progress. Success and failure reporting should stay as they are.

Today Command2_Click fills m_dcl with the zip file name and extract directory, then calls RunUnzip directly on the window's thread. After that it checks m_unzipResult.complete() to decide whether to claim success or report a failure. While RunUnzip works, the event loop is starved, so there is no repaint and no progress display. The zip commands are moving their zipFolderTree calls onto the shared background runner through m_main.background().run with the window and shared title. I want extraction to use the same path, so every long archive job behaves alike. I don't want to build a separate thread or timer for it.

The lambda captures this, calls RunUnzip, and returns true as a placeholder. The real outcome still lives in m_unzipResult, so the completeness check after the call stays unchanged. That relies on run returning only when the job is done, which I'll want to confirm. The zip callers check cancelled() after running, but this extraction path does not. So I still need to look at whether the runner can cancel this job, and whether RunUnzip touches any widgets from the worker thread. A test should pin down that a full extraction is still reported as success and that a partial one still reports its failure.